The element layer reaches up into the editor and plugin layers. The custom-element code includes the editor's XHTML header and the plugin control header just to read placeholder definitions from the owning control. Elements should depend only on narrow services so they can be built and tested without the full editor and plugin.

Today CCustomElement::CheckIcon reads m_owner->m_control as a CMorvaXEditorCtrl* and asks it for GetPlaceHolders, then passes the result to ChooseDefinition. That is the only use of the control here. Even so, the file pulls in "editor/XHTML.h" and "plugin/MorvaXEditorCtrl.h", which ties the element code to the whole editor and the ActiveX-style control. The sibling element files make the same move in this change: they switch to CControlServices, CXHTMLServices and CXDocServices headers under element/services. I follow them so the owner's m_control is typed as a services interface.

The change here is small. I replace the two includes with ControlServices.h and XHTMLServices.h and change the local pointer type. The null checks on m_owner and on control stay as they are. What still needs a look is whether CControlServices really declares GetPlaceHolders with the same return type, and whether m_owner's type now exposes m_control as CControlServices*. I don't expect behaviour to change. The useful check is a build of the element code with no editor or plugin headers on the include path.